When the indicator is reached over a network port rather than a cable, the link gives up on an answer as if the line were local. A reply that arrives slightly after the normal reading window, because of the network's round trip, is cut short or lost. This happens in both drain modes. The wait for an answer should be extended by the port's round-trip time, so network users get whole answers. Ports with no round trip should keep their current timing.

Today `Link::readAnswer` probably bounds its wait by `settings.ReadingTime` and the drain mode alone, with no notion of the transport. On a cable that is enough. Over a network, every answer arrives a round trip later, so an answer that would be whole on a cable gets truncated at the end of the reading window. The port knows its own latency. Letting it report that through a virtual `roundTripSeconds()` on the port interface, defaulting to zero, keeps `Link` transport-agnostic and leaves cable ports unchanged. The network port would return its measured or configured round trip. I'd rather do that than add a separate network setting to the link settings, which the user could forget to keep in step with the actual connection.

Both `DrainMode::FrameEnd` and `DrainMode::Fixed` need the extra time. It's easy to patch only the fixed window and forget that the frame-end wait also has an overall deadline. I still need to check where each mode computes its deadline and add the round trip there once, not per byte. With a zero round trip the arithmetic must come out identical to today.

For the test I'll subclass `sim::InProcessPort` to override `roundTripSeconds()`, and delay the Version register's answer to `ReadingTime` plus 0.05 s using a `Late` fault that fires once. Then I loop over both drain modes and round trips of 0 and 0.1. A zero round trip must leave the answer incomplete, which pins the old behaviour. A 0.1 s round trip covers the 0.05 s lateness and must give `whole()`. The message names the mode and round trip so a failure is easy to place.